The index of who refers to whom takes too much time and memory on large files. Today every reference is stored with its target pointer, its source pointer and two indices, and is then sorted by target address. Big files of plain points still pay for a full walk of every instance. The references returned for an entry also come back in no particular order, so the results change from run to run. Building the index should be faster and much smaller, and its results should come back in creation order. The bench tool should also be able to time the index and report its size.

At present, cct_ReferenceIndex walks scope.EntriesInNameOrder(). For every instance it calls ForEach and pushes an Item that holds the target Entry pointer and a Reference (source entry, attribute, element). It then sorts the whole vector by target address with std::less<const void*>. That means two pointers plus two int32 for each reference, and a sort over every reference. Every instance is also touched, even those whose type has no reference-typed attribute. In a file of points, each of those touches is a cache miss for nothing. Because the sort is by address, To() comes back in no useful order.

I'll replace this with a compressed layout keyed by creation ordinal. Entries live in blocks of cct_Scope::kBlockSize. A list walk with ListFirst/ListNext gives each entry's ordinal and lets me record the first entry of each block. Sorting those block starts by address gives me Ordinal(entry) by binary search, and EntryAt(ordinal) goes the other way. An Item then shrinks to a uint32 source ordinal plus attribute and element, 12 bytes. offsets_ holds one uint32 per ordinal plus one past the last. I build it in two passes through one templated Walk: count per target, turn the counts into prefix sums, then fill. The list is allocated once at its final size, and no sort is needed. Since the fill runs in creation order, each target's references come out in creation order. MemoryBytes must now add up all four vectors, so it moves out of line.

To skip instances that cannot hold references, I add cct_ReferenceHolders. It judges each entity type once, from the kinds of its attributes: an entity reference or a select counts, and so does an aggregate whose element is a reference, a select or of kind NONE. Known() reads only the typeId the scan already noted, so an instance of a known non-holding type is never loaded. Some cases fall back to "may hold": a type id outside the range from 3000 up to 3000+4096, or an instance whose TypeID does not match. Anything the scope does not own resolves to ordinal -1 and is dropped.

Tests should pin down several things. To() must list references in creation order. The results must match the old set for files with selects, lists and kept records. A file of points should produce zero references. A target outside the scope should return nothing. Separately, the bench gets a refs phase that times only the index build and reports its reference count and byte size.